When a window that asks for text opens, such as one with a name box, keyboard focus is not placed in its text box. A person has to click into the box before typing. Such windows should open ready to be typed into. Return in the box should keep pressing the window's default button, or the button the box submits to.

Binder::present looks up the FormWindow for a form, adopts it, and handles covering. It never chooses where keyboard focus goes, so focus stays wherever Qt leaves it. For a window whose point is text entry, that means an extra click before typing.

I'll add a small helper, firstTextBox, declared next to keyPress. It walks form.controls() in order and returns the widget of the first control whose kind is Kind::TextBox and which is usable. Disabled or otherwise unusable boxes are skipped. In present, before adopt, I set focus on that widget with Qt::OtherFocusReason, but only when the window is not yet visible. Without that guard, presenting an already-shown window again would pull focus away from whatever the person is typing in. Windows with no text box are left as they are. The Return handling in keyPress stays the same, so the default or submit button still works from the box.

A test should check two things. First, a freshly shown form with a usable text box has that box focused. Second, re-presenting a visible form does not move focus.